A shell here-document written with a blank between the operator and its word, such as "cat <<- 'E' >x", is not read correctly. Its end line is missed, so text inside the here-document can be taken for code. Such here-documents should end at their word, as they do without the blank, so that cuts and counts stay right.

string_tag_end reads the tag from the byte right after the start text. It stops at a line end or at the item's terminator. When the terminator is a blank, a here-document written as "<<- 'EOF'" stops at once on the leading space. The tag comes out empty and the end text is wrong. The item then probably runs on, and "z() {" inside the body could count as a function. Trimming bytes up to 0x2F does not help, because the scan never reaches the word. My fix is to skip the leading blanks (spaces and TABs, within max_tag) before scanning for the word. Those blanks still count in the returned length, since they belong to the string. The escape-dropping loop must also start after them, so the word is built only from the word's own bytes.

A scanner test should pin down "<<- 'EOF' >f" ending at "\tEOF". Here I add a fault case to check the function cuts. Its here-document has the body "z() {", a comment, a line "\t E" that must not end it, and then "\tE", which does. The test then expects the function y after it, with the counts as given.